The theme settings hook is a struct of a user pointer and two bare function pointers. Callers must pass lambdas that ignore a void* argument, and the tests need file-level statics to carry the codes. Each caller should instead supply one object that answers the button theme and background color codes. Passing none should still make both codes read 0.

Right now the theme code keeps a copy of a vask_theme_settings struct holding a void* user and two function pointers. read_button_theme_code and read_background_color_code call each pointer with the user value if it is non-null and return 0 otherwise. The application passes captureless lambdas with a null user. The tests keep static ints so the lambdas can see them, and they clear the hook with an all-null struct. The click sound hook appears to be moving to an object interface as well, so I'll match that. I'll make vask_theme_settings an abstract class with virtual button_theme and background_color. The theme code will store a pointer that may be null and that the caller keeps owning.

With this shape, a null settings pointer is the only "unset" case. There is no longer one function set and the other missing. The application needs a small subclass that forwards to BrindleConfig, kept at namespace scope so it outlives its use. The tests can share a fixed-value implementation. Clearing becomes set_theme_settings(nullptr). The existing test should still check that null reads as code 0 and selects the yellow tables, and that set codes select their tables.